When the plug-in runs as LV2, the tempo-synced delay often falls back to the default tempo instead of following the host. The host reports its tempo only when the transport changes, and that value is lost on later blocks. The LV2 plug-in should keep following the host's last tempo until a new one arrives.

Right now `hostTempo()` asks the play head for a position and a BPM. If either is missing or the BPM is NaN, it returns `dsp::TempoDelay::defaultBpm`. Under LV2 the host sends transport only when it changes, and the framework's wrapper drops it after each block. So every block without a fresh update resets the delay to the default. The fix is to remember the last usable BPM in a `std::optional<double>` member and return it when the play head gives nothing, but only when `wrapperType` is LV2. For VST3 and the other formats, a missing tempo should probably still mean the default rather than a stale value. I keep the optional empty until the first real reading, so that before any transport message LV2 still gets the default. Writing the member means `hostTempo()` can no longer be `const`, in both the header and the source, and the header needs `<optional>`.

A test should load the built LV2 bundle, drive it with a fixed-tempo play head, and check that its output and parameter handling match the VST3 build.